Messages raised deep in the core (a settings file that can't be written, notes from reading a preset, switching language, or drawing a preview) reach the user through a message hook. On a worker thread, that hook blocks the work until the message box is answered. It also ties the settings files to the session's hooks. I want the core to hand such messages back to the caller, with the window showing them itself, so core code no longer stops mid-work to wait for a dialog.

Today the window's Hooks() installs a message callback that calls ShowMessage directly on the GUI thread. On any other thread it uses a BlockingQueuedConnection to qApp. The worker mailbox has a matching callback that stores the message and waits on a condition variable until it is answered or closed. The constructor also points session.files.hooks at the session's hooks, so file writes can report failures through that channel. CommitSettings just calls CommitSession and ignores whatever happens. The result is that core routines own the user dialog and can suspend a worker in the middle of a job. That is why the QThread include is needed at all.

Rather than keep the blocking hook and move it around, I am making the core return its outcomes. Routines return a Status or notes, and the window shows them. CommitSettings returns early when busy_ and otherwise shows the failure message under kProductShortTitle, which needs base/product.h. Once the message hook is gone, the QThread include, the files.hooks wiring here and the one in CopyForWorker can all be dropped. Other callers have to follow: OpenPresetFile shows the notes ReadPreset returns, RememberRecentFile builds its failure via WriteFailureOf, ShowLanguageDialog returns the table plus notes, and DrawPage shows the preview's notes. Whether other places still set or read hooks.message needs checking. Tests should pin down that a failed CommitSession shows one error message and that a successful one shows none.